Reading data through a dataset costs too much per value. Each field access, each blob-type check at every move, and each field creation or removal broadcast to sibling fields adds overhead, and grids and readers pay it on every row. Make these hot paths cheap without changing behaviour or error messages.

Right now TFields::Fields is out of line and builds and throws EDatabaseError("Field index out of range") in the same body. The bounds check is trivial, but every grid cell or reader value pays a call for it. I'll move the accessor into the header with just the check and the vector lookup, and put the throw behind a private [[noreturn]] static helper. That keeps the throw-site code out of every caller and leaves the message unchanged. IsBlobFieldType goes inline for the same reason.

TField's constructor calls SetBaseNotification only after TComponent's constructor has already done owner->InsertComponent. So when the dataset notifies its components about the new field, the field doesn't yet count as passable. A TComponent(owner, bool) constructor sets the flag before insertion, and the single-argument constructor delegates to it with false.

Notification also gets an early return when no owned component hears anything, so no copy is made. Tests should pin that an out-of-range index still throws with the same message, and that the new field's flag is already set when the owner notifies.